The case table in the profiler bar-cell test packs three cases onto each line, so it is hard to scan and any added or edited case makes a noisy line change. Lay it out with one case per line. No test values or behaviour should change.

In the BarCellsCarryTheFractionBeforeThePercent test, the `cases` array holds six Case entries. Each one has a bars flag, a value, a total and the expected text. They sit on two lines of three, with padding to line up the columns. The layout looks like an automatic formatter's column packing. It makes the pairs hard to read: for example, the 1/4 case with bars on and the 1/4 case with bars off, or the 0/0 cases. Any edit to one case also touches its neighbours on the same line.

I'll put each entry on its own line and keep the order and the values exactly as they are. I'll keep the trailing comma after the last element, because it probably keeps a formatter from packing the entries back into columns. The loop over `cases`, which calls FormatBarCell and compares the result, stays the same. The test should still cover the same six expectations.